When a whole site is being mirrored, the download list and the command line have nothing useful to show. A crawl has no known total size, so the progress column stays blank and there is no ETA. Users can't tell whether the crawl is advancing. The progress shown for a crawl should report how many pages and other files it has stored and how many links are still waiting.

Right now TransferSnapshot describes only a single file's transfer. It carries bytes done, a total that is -1 when unknown, a smoothed speed and an ETA, and TransferProgress keys these snapshots by URL. A site crawl doesn't fit that shape. Its total is never known, so the window's percent stays at -1 and the progress cell is empty. The crawl's real measure of progress is page, file and queue counts, and the snapshot has nowhere to carry them. I'll add a small CrawlCounts struct (pages, files as everything else stored, queued) and put it in the snapshot as an optional. I'm not creating a parallel progress interface, because the existing reporting path, rows and columns can carry crawls keyed by the project's name instead of a URL. When the optional is empty, a snapshot means a file transfer, so current users stay as they are. I'll also update the comments to say that total is never known for a crawl.

Consumers then have to branch on the crawl field. For a crawl row, the size column shows bytes done, left blank when nothing is held yet. The progress column shows text from a shared CrawlCountsText helper. The percent is done over done plus queued, and it returns -1 when nothing is known; it can move backwards as pages yield new links. The ETA for a crawl stays empty. A test should pin down the row for counts 12/18/30: "3.0 MB", "12 pages, 18 files, 30 queued", 50 percent, "1.0 kB/s", and a blank ETA. The command line's progress line probably needs the same handling, and that still needs a look.